When a TypeScript source file is moved into a freshly created folder, or when a folder that holds indexed files is renamed, the symbol index can be left wrong. Items may stay live at the old path, may fail to appear at the new one, or may show up twice. The wanted behaviour follows from the file events: every item at the old location is marked removed, and each symbol is live exactly once, at its new file. Unrelated files keep their items. Without this, search results point at files that no longer exist and list duplicates.

The existing file-change tests cover edits and bursts of writes to files that stay where they are. Nothing checks a move across folders. The two hard cases are a file landing in a directory that did not exist a moment before, and a directory rename. A rename probably arrives as one event for the folder path and none for the files inside it. A watcher that only reacts to file paths with a source extension would then miss both the removal and the addition. On the model side, `markSymbolsRemovedInFolder` is the piece that turns a folder event into removals, matching by whole path components and in one announcement.

This test is end to end. It starts a `WatchedProject`, loads all symbols, moves file 0 into a new `src/sub` folder as `moved.ts`, and then renames `src/sub` to `src/renamed`. It exercises the watcher, the source-file filter and the model together rather than each part alone. The folder-level marking has its own unit test in the model tests, so here I only care about the visible result.

For each step I check three things. The six known names from module 0 (`Widget00`, `render00`, `layout00`, `step00`, `measure00`, `LIMIT_00`) must be present at the new path. Every symbol whose uri is the old file's URL must eventually be flagged removed, and that set must not be empty, so the check cannot pass with nothing to check. Each name must have exactly one non-removed entry, at the new URL, which catches both stale items and duplicates.

After the first move I also check that the item objects captured from module 0 before the move are all removed, not just some equal-named copy. At the end `expectKept` checks that module 1 came through untouched. Removal is asynchronous, so I wait with `waitUntil` and `kPatience`. The presence checks rely on `project.present`, which probably waits as well. I need `<vector>` for the name list and the URI collection.